Reading sample text keeps allocating a new buffer for the tail on every call. ReadSampleText builds its own temporary for the tail each time, so callers that read many samples cannot reuse that memory. The string analysis pass has to work around this by calling the raw byte reader and upper-casing the result itself. The text reader should let callers keep the tail buffer's memory across calls, the way the byte reader already does. Then every caller can use the one upper-casing entry point.

Right now ReadSampleText takes only a text output and an error string. Inside, it declares a local scratch string, hands it to ReadSampleBytes, and upper-cases the result with UpperCaseInPlace. ReadSampleBytes already takes a caller-owned scratch, and its header comment says bytes and scratch keep their memory from call to call. The local scratch in ReadSampleText throws that benefit away, because a large sample read as head and tail allocates the tail buffer again on every call. That is probably why AnalyseStrings calls ReadSampleBytes and then UpperCaseInPlace by hand. It already has a reusable scratch and wants to keep it.

I will make ReadSampleText take a scratch pointer and pass it straight through to ReadSampleBytes. I am not adding a second overload that keeps the old signature. That would leave two ways to read text and hide the allocation cost. AnalyseStrings can then call ReadSampleText and drop its own upper-casing step. The reuse note in the header moves from ReadSampleBytes to ReadSampleText, and it should say that scratch holds the tail while it is read. Any other callers of ReadSampleText will need a scratch added, so I still need to look for them.

The tests all call the old signature. The large-sample test, the upper-casing test and the missing/unreadable test each need a local scratch string passed in. Their checks stay the same. Text size equals the row size up to kWholeReadLimit. The case folding keeps the NUL and maps the high bytes. The "Unable to find file" messages for gone.bin and .hidden.bin are unchanged. A failed call with scratch supplied must still set err exactly as before.